MX lookups currently check the response code and then walk the answers straight into the store. A failure at either step comes back as whatever error those helpers produce. Failures should instead carry a consistent number, source and description, so callers can classify them reliably. The returned count should reflect what the store holds.

Today MxResolver::query checks the reply with acceptResponseCode and returns its error if the reply is not accepted. It then calls walkAnswers, which writes into store_ while it parses and returns a count, and query stringifies that count. Validation, parsing and storing are tangled together. The errors also come from two different helpers, so they probably don't share a numbering scheme. If parsing fails partway through, the store may already hold some of the entries.

I want one pure step that reads the reply against pending.qname and yields either a fault or a list of exchangers, and I'll put it in mx_reply.h. A fault gets mapped through a numbered-error table into Error{number, source, description}. Only when there is no fault do I add each exchanger's name and preference to store_. A faulted reply then leaves the store untouched. I'll return store_.count() rather than the number of exchangers in this reply. Whether that equals the old per-reply count depends on whether the store persists across queries, so I'll check that. Tests should cover a fault leaving the store unchanged, each fault mapping to the expected number, and the returned count.